The steady block path, where nothing is gliding, is the one the module spends nearly all its time in, yet it still does per-sample work that only the gliding or side-chain cases need. With gains held and no external key, every sample still goes through the general loading loop. With the wet share at full, every output sample still goes through the wet/dry blend. I want this common case, in both stereo and mid/side modes, to be cheaper per sample, and the audio must stay bit-for-bit identical to what it is now.

When loading a steady run, the code cleans each input frame into steadyIn and fills the lane phases. Inside the loop it checks steadyGainsGlide and whether an external key is present, and it encodes to mid/side according to the runtime midSide flag, all once per sample. On the output side, when everything is held, it fetches one set of gains and one wet share, then calls blendExact(steadyIn[p], decode(...), w) for every sample. That blend still runs at w of 1.0, where it should just give back the wet side. None of these branches change within a run, so the per-sample checks and the blend are pure overhead in the usual configuration.

I'll split off the common case before the general loop. When steadyGainsGlide is false and key[0] is not present, the key is the input itself. One pass can clean the frame, store it, encode it (mid as 0.5·ch1 + 0.5·ch2, side as 0.5·ch1 − 0.5·ch2), scale it by the held in1/in2, and write the same two values into both phases.input and phases.key. That pass is templated on mid/side so the mode choice is made once per block. After it, live.loadSteadyLanes is called with false in the key position, and the function returns early. I still need to check that this call matches what the general path passes when there is no key. For the output, when w >= 1.0, I'll decode in place with a templated loop and skip the blend.

This only holds if the general path gives exactly the same numbers. I need to confirm that blendExact at w of 1.0 returns the wet frame unchanged, which its name probably promises. I also need to confirm that the key the general loop builds with no external key is the gain-scaled encoded input, with the same order of operations, so the rounding matches. I'm using >= rather than == so that a wet share that overshoots 1 still takes the short route, and I'll check that the blend clamps in that case too. Gliding gains or a present key still go through the untouched general loop.

Tests should compare the output of the shortcut against the general path bit for bit. They should cover both stereo and mid/side. They should cover wet at exactly 1.0 and just below it. They should also cover runs where the gains glide or an external key is present, to confirm those still route through the general code.